When a regulator's tg φ goes outside its limits, the alarm description shows the value with seven decimals. Today it prints the binary tail of the single-precision number, e.g. 9.9989996 instead of 9.9990000. The alarm text should show the digits the float actually means.

In SprawdzProgi, TgFi is a float. It is passed straight to TextFormat::pattern with the pattern "0.0000000", so it is widened to double first. A float holds only about seven significant digits. Once the value is widened, those seven decimals expose the binary approximation: 9.999f comes out as 9.9989996. The current and voltage alarms use shorter patterns, so they are probably not affected, but the tg φ one is.

I plan to first round the float to seven significant digits and turn that into a double, by formatting it with QString::number using 'g' and 7 and parsing it back. The result is the closest double to the decimal the float represents, and the pattern then pads it with zeros. I prefer doing this at this call site to changing TextFormat::pattern, which other callers use with real doubles. I keep the helper in the anonymous namespace and close that namespace properly. Negative and tiny values go through 'g' without trouble. A test should raise a tg φ alarm with a value like 9.999f and check that the description reads "(9.9990000)".